The DHT11 fuzz harness keeps a single simulated board alive for the whole fuzzing process. Each input advances simulated time by roughly a second and a half, so a long fuzzing run eventually pushes the board's tick counter toward its end, and results near that limit would be meaningless. Long fuzz runs should stay correct however many inputs they process, and each input's outcome should still not depend on earlier inputs.

Today the harness holds a function-local static Sensor. It is built once, its constructor calls DHT11_Init, and every input then runs on that same QtestBoard. The comment already argues that inputs are independent: each reading starts with its own start signal, and the sensor rests its second between frames. Simulated time still only moves forward, though. At about 1.5 simulated seconds per input, a board's tick counter is good for about 104 hours. A fuzzer running for hours can reach that. I could try to rewind or reset the board's clock in place, but whether QtestBoard supports that would still need a look. Building a fresh board is simpler and reuses the construction path the harness already trusts.

So I will hold the Sensor in a static unique_ptr, count inputs on it, and replace it after 10,000 inputs. That keeps each board's simulated time far below the counter's end. The old board has to be destroyed before the new one is constructed, because a board is treated as current from its construction until its end, and two overlapping boards would probably conflict. A fresh Sensor also pays the sensor's power-on second and DHT11_Init again, which matches the first board. A useful test would drive more than kInputsPerBoard inputs and check that readings stay correct across the boundary.